RunWithStackOf fails on glibc arm64 when tests ask for the router's small thread stack. That platform's C library refuses stacks below its own minimum of 128 KiB. The helper should still run the work there, using the library's least stack when the requested size is smaller, so the stack tests can run on those builds.

RunWithStackOf takes the requested size, usually kRouterThreadStack (musl's default), and passes it straight to pthread_attr_setstacksize. If that call fails, the helper throws. glibc on arm64 will not accept a stack below its minimum, so on that platform every test that asks this helper for less than that throws before its work starts. A test can't meaningfully ask for less than the library permits anyway. So I will query sysconf(_SC_THREAD_STACK_MIN) and raise the size to that value with std::max when it is larger.

sysconf can return -1 or 0, so I only apply the raise when the result is positive. Otherwise the requested size goes through unchanged. That keeps musl and x86 behaviour as it is, because there the router size is probably already above the minimum. This needs unistd.h and algorithm. The comment should say the larger of the two sizes is used. A test should check that the work runs on a platform with a large minimum instead of throwing.